Today the results of a transfer can only be saved as a semicolon-separated CSV file, and the program gives no summary of them. Users want two more ways to save: an Excel workbook, and the instrument's raw reply, which support staff need when a reading looks wrong. They also want a window with per-group, per-unit count, minimum, maximum, mean and standard deviation, opened from a new Statistics toolbar button beside Save As. Saving only the raw reply must not count as saving the results, so closing the program still warns about unsaved data.

Right now SaveData shows one save dialog with the single filter "Measurements (*.csv)" and always calls engine->WriteCsv on the encoded path. On success it returns true, and closing the window treats that as the results being safe. The toolbar has transfer, save-as, help and about. Nothing summarises the readings, so anyone who wants averages or spread has to open the CSV in a spreadsheet.

For saving, I want the format to follow the file name, not the filter the user picks. The engine gets a Write(fileName, format) and a static FormatOf(path). FormatOf lowercases the suffix, returns Workbook for xlsx, Reply for bin and Csv for anything else. I could have read the chosen filter back from getSaveFileName, but filters and typed names easily disagree; someone types "r.xlsx" while the CSV filter is still selected. The name is what ends up on disk, so it should decide. The dialog lists all three filters so the options are visible. The comment in SaveData says that the extension is what counts.

Saving the reply is the unusual case. Those bytes are for support and are not the records people read, so Write only clears unsavedData for non-Reply formats, and SaveData returns format != Reply. That way closeEvent still asks before throwing away the results. The engine still moves dataPath to the reply's folder, as it does for every save, so the next dialog opens where the user just was. The existing error path, with the warning box and SaveErrorText, covers every format, because Write sets saveError the same way whichever writer fails.

For statistics, I add a statisticsButton with its icon set next to the others, and a separate top-level window built in CreateStatisticsWindow from its own ui form. Its table resizes columns to their contents, and the button's clicked signal is connected to ShowStatistics. ShowStatistics takes its column titles from engine->StatisticsColumns, which the workbook's statistics sheet will use too, so the two stay in step. It fills one row per Statistics::Row from Statistics::Compute(engine->data) and formats each figure with the row's decimals. The standard deviation stays blank when count is 1, since a single reading has no spread. Every column except the unit is right-aligned. The window is then shown and raised.

The button has to follow the same enabling rules as Save As. ShowMessage disables it while a message covers the results. The view state without results disables it and hides the window, because its figures would describe data that is gone. The results state enables it, and if the window is already open it recomputes, so the figures never lag behind a new transfer.

Tests should check that the dialog offers the three filters in order. They should check that an upper-case "r.XLSX" gives a zip, which starts with PK. A ".bin" name should give exactly the frame the simulator sent, and any other name should give CSV starting with the Group header. Closing after a workbook or CSV save should not prompt, while closing after a reply-only save should. For statistics, a test should check that the button is disabled before a transfer and sits just right of Save As. A known set of records across groups and units should produce the expected rows and figures, with the deviation blank for a single reading.